The results window forgets how the user arranged it. Its size and the sort chosen for the members' and nodes' tables are lost on every restart and have to be set up again. These should be kept between runs like other remembered settings. Separately, the magnification line under the deflected shape should say when a fixed magnification applies at any zoom.

Today the results window builds its state into the file-level `spec`. That holds the client width and height and, per table, a `sort_column` and a `descending` flag. None of it leaves the process, so the remembered-settings code has nothing it can save. I mean to give the window a small, plain value that the settings code can read and restore without knowing about `TableWindowSpec`. It carries the size and, for the two tables, the sort column (-1 for data order) and the direction. A reader copies from `spec`, guarding against fewer than two tables. A setter writes the values back and grows `spec.tables` to two if needed, so a restore made before the first opening still takes effect. A stored column the table lacks should fall back to data order when the window is built. The remembered-settings save and load need wiring as well, and the test fixture should reset the layout so it starts clean.

A test should sort the nodes by column 1 twice to get descending order. It should then save the settings and clear the layout as a new process would. After a restart it should see nodes sorted on column 1 descending and members still at -1. In `magnification_text` I also switch the suffix when `View.magnification` is above zero. That way the text says the factor holds at any zoom and points to the Magnification... command.